Child windows (channels, queries, status windows, DCC transfers, lists and the rest) carry no icon of their own. A frame in the MDI area shows the toolkit's generic picture. A window moved out to the desktop has nothing to tell it apart in the taskbar. The main window and dialogs also have no program icon. Each kind of window should show a picture that fits it, both on its frame and when it sits on the desktop, and keep that picture when moved back and forth. The program needs an icon of its own even when no icon theme is installed.

Today the frame code makes a ChildWindow and, in MDI, a ChildFrame, and only sets a title on them. So the title bar of a QMdiSubWindow falls back to the toolkit's default icon, and a window detached with win_toggle_desktop has no icon at all. There is already a mapping from a record's type and subtype to an icon number, win_class_icon. img_load_icon takes a file and an index, but for the program's own numbers nothing sensible comes back. That is the real gap: the numbers exist, but there are no pictures behind them.

I want the pictures to come from the desktop's icon theme by freedesktop name, and to fall back to the program's Oxygen folders. The toolbar already does exactly this through toolbar_theme_picture and the at_16 helper, with a fixed 16-pixel folder list. Rather than copy it, I'll move that lookup beside img_load_icon as img_theme_picture, taking a size and the data folders. The toolbar then calls it with 16, and the new icon table reuses it. Each number gets up to two theme names, tried in order. For example, channels ask for irc-channel-active and then system-users. Number 1, the program, is a drawn balloon with a "#" when no theme has it, so the application icon always exists. Numbers 27 to 30 are the status picture with a coloured lamp for the link state. Those must also stay visible with no theme, and the four must differ from one another. All other numbers return null. That includes 0, 3, 16, the gap from 18 to 26, 31, negatives and large values.

Where the icon is set matters. In MDI mode the icon belongs on the frame, because that is what the title bar draws. Off MDI it goes on the ChildWindow itself. I create the icon once per window in win_create_frame and share it. img_load_icon should cache per number so that asking twice gives the same cacheKey, rather than painting a new copy for every window. frame_create also sets QApplication::setWindowIcon from number 1, so dialogs inherit it. Whether the desktop toggle carries the icon across still needs a check. Probably the window's own icon set at creation covers the detached case, and the frame keeps its own when the window returns, but the test should prove both.

There are edge cases. With no theme at all, a kind's picture such as channel (5) is simply absent and must come back null, not a broken pixmap. The program icon and the lamps still draw. Pictures from a theme may arrive at a different size, so square_argb scales with the aspect ratio kept and converts to ARGB32. The test checks the exact square size at 16 and 32 for every present number.

The test walks the whole table of present and absent numbers at both sizes, and checks img_load_icon agreement for each. It compares the four link states pairwise. It then points the theme search paths and XDG variables at an empty temporary directory, checks 1 and 27 present and 5 missing, and restores everything afterwards. Finally it opens a channel and a query, and checks several things. Their frame icons must match the cached icons for 5 and 6 by cacheKey and differ in pixels. The QMdiSubWindow icon must be the kind's. Then it toggles the channel to the desktop and back twice, checking the icon each way with frame_window kept and restored.

One thing to keep in mind: the theme lookup depends on the environment. So the assertions about present numbers rely on the drawn fallback or an installed theme. I should make sure the build's test environment has the Oxygen folders, or that it tolerates their absence only where the table says so.